Quitting the GUI while the gateway is still coming up does not work cleanly. A quit during the startup health probe can still launch a fresh gateway, and a quit while waiting for a just-launched child keeps waiting. Quitting should launch nothing new, end the wait promptly, and stop any child this run already started.

At present GatewayManager's start() launches the gateway child whenever it is called, and waitForHealthy() keeps probing until its timeout. start() may run on a worker thread while the main thread quits, so a quit can lose the race. The probe finishes, then a child starts after stop() has already run. Or the quit sits through the whole health wait, and the "did not become healthy" line is logged. The manager needs a cancellation it can be told about from any thread. After that, start() logs "[quor-gui] Not starting the gateway: quitting" and returns false. waitForHealthy() gives up at once, or right after the probe that is already under way.

I'll keep a launchCancelled_ flag under the existing mutex_, which already guards process_. That way a start in progress either has its child in place for stop() or launches none. A condition_variable wakes the health wait between probes, so it does not have to sleep out its interval. A unit test should cancel first and then check three things: start() returns false, there is no childPid, and waitForHealthy(600) returns false immediately. The log must hold only the quitting line, and the front end must have recorded no new start.